The test sources are out of step with the project's automatic formatter. Some INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would change, and some files have stray blank lines or include lines in the wrong order. Running the formatter should leave these files untouched, so that format checks pass and real edits are not buried in whitespace noise.

In this file the Padding suite's INSTANTIATE_TEST_SUITE_P call puts morl3test::CaseName {} on the same line as the closing parenthesis of the long ::testing::Values list. The file also ends with an extra blank line after the last test, BlocksKeepTheirOwnResultsWhileOthersComeAndGo. The formatter would rewrite both, so I move the name generator onto its own continuation line, indented like the Values argument, and remove the trailing blank line. The test cases and their expected values stay exactly as they are.

The same pattern of a name generator tacked onto the end of a long Values list appears in many other test files, so I apply the same wrapping in most of them. Some of those files also get include ordering and blank-line cleanup, probably because the formatter's include sorting is now enforced. Nothing changes in behaviour. The check is that the formatter reports no diffs and the test names stay the same.